The PulseAudio tone test, which checks that every block holds the tone and that no input is lost, fails on loaded machines for reasons that are not the client's fault. When the PipeWire server's graph misses a cycle, it fades the tone out, plays a few milliseconds of silence and fades back in. The test counts each of these as a lost stretch, and enough of them push it past its limit. The test should hold the client to account only for what the client loses. It should still report the server's own glitches in its failure message so they stay visible.

Right now the test finds the first nonzero sample and skips 400 samples past it to get `settled`. It then runs `ToneBreaks` on the rest of the recording and shifts each break back by `settled`. It expects the break count to be at most `max(3, blocks / 2)` and prints up to 20 of them as block:sample. Every break counts the same. That is the flaw: a discontinuity caused by the server's xrun recovery is charged to the client.

The two cases look different in the signal. When the client drops data, the tone jumps from one phase to another and never goes silent, because the tone source keeps running. When PipeWire misses a cycle, the sink fades out, goes through a run of exact zeros and fades back in. A tone is exactly zero for at most one sample in a row, so a run of zeros that is even a little longer cannot be the tone. I use 16 samples as the minimum, which is well clear of ordinary zero crossings and still catches a glitch of a few milliseconds. Each break that falls within a fade margin of such a run I treat as the server's. I set that margin at 32 samples on either side, because `ToneBreaks` probably marks the break at the fade edges, not inside the zeros.

I put this in a separate helper, `BreaksAtSilence`, that takes the judged samples and the breaks. The other option was to teach `ToneBreaks` to skip silence. That would hide the server glitches completely, and I want them listed in the message. It would also change a function that may have other callers, which still needs checking. The helper scans once for zero runs, storing each as a half-open [first, last), and advances with `max(end, n + 1)` so a nonzero sample never stalls the loop. It then tests each break against the runs with `at + kFade >= first && at <= last + kFade`. The left side is written with an addition rather than `first - kFade` so it cannot underflow near the start.

To get the client's losses I take `std::set_difference` of the breaks and the server glitches. That requires both lists to be sorted. `ToneBreaks` produces breaks in increasing order, and the helper keeps that order because it iterates the breaks in sequence, so the difference is valid. Shifting by `settled` has to happen after the split, on all three lists, because both the silence scan and the break offsets live in the `judged` vector's coordinates. Applying the offset once, to `breaks` only, would put the lists out of step. I also make `judged` a named vector instead of a temporary, since the helper reads it too.

The limit itself stays `max(3, blocks / 2)`, now applied to `lost.size()`. The message turns `where` into a small lambda so it can format both lists. It prints the lost breaks and then, after "beside the server's silence:", the glitches. A person reading a failure can then see whether the server was struggling at the same time. The new includes, `<iterator>` for `back_inserter` and `<utility>` for `pair`, go with this.

Edge cases include silence touching the very start or end of the judged range, and a fade margin wide enough to take in a genuine client jump that happens right next to a server glitch. I accept that second risk because the margin is small. A recording that is silent the whole way through is already ruled out by the earlier assertion. The per-block checks later in the test still use their own logic and probably deserve a look too. What the test should pin down is that a phase jump with no silence is counted, and a break bordered by a run of zeros is only reported.